Each photo in the show is read from the file and decoded only when its tick fires. A large photo therefore holds up the tick, and the transition starts late. The next photo should be read and decoded ahead of time, while the current one is on screen, so that a tick only has to hand the picture over. None of this may show to the user. The order of photos, effects and durations, titles, timers, panorama panning, the skipping of bad or missing photos, random choices, dialogs and closing must all stay exactly as they are today.

Today `UpdateScreenTimer` does all the work for the next photo inside the tick. It reads block `CurrentIndex` with `blocks_.ReadBlock`, splits off the name and comment with `ReadPhotoHeader`, and has the view load the image. It does this in a `tries` loop that moves past blocks that are missing or do not decode, and wraps around when the show loops. Block 1 is the music and never a photo. The cost of decoding lands right where the user waits for the next transition.

I want an optional helper that the controller starts on the upcoming block once a tick is done, and again when the window is shown. On the next tick the controller asks it for that block. The controller only consults it on the first try and only when `CurrentIndex >= 2`. When the helper answers false, nothing has changed, and the existing path runs unchanged. That fallback is why I prefer this design over moving the whole skip-and-retry loop to a worker. Bad photos, missing blocks, looping and random order keep a single implementation, and the helper only needs to get the one common case right. The view's paint is locked around the take, and unlocked again if the take fails, so the handed-over picture arrives the way the view's own load would leave it.

Staleness is the main edge case. A decode started for one block must never be used for another, so the take is keyed on the block number and refuses anything else. Dialogs (F1, F10) can change settings, so `FormShow` discards what is held before starting again, and `FormHide` discards too. Key navigation left and right changes `CurrentIndex` between ticks, so whatever was prepared no longer matches and the show reads the block itself. Panoramas have to come out with the same sizes.

Other pieces need to change with this. `ReadPhotoHeader` moves out of the anonymous namespace and gains a stream overload, so that a worker can parse the header straight from a block stream. The string form then goes through a pointer stream instead of copying into a memory stream. The block index probably needs a way to open a single block as a stream; its test checks reads of any size, seeks, and stopping at the end of the block. The tick also writes a "show tick" line to the host log.

For the controller test, I write a fake helper that decodes the same "WxH" images the fake view understands, but only for the block it was last started on, just as the real worker would. It counts what it hands over. The test then runs a table of cases twice, without the helper and with it, and compares a trace. The trace records the index, the title, the photo and pan timer intervals, the view size and zoom, and the paint lock count after every action. It also records one draw from the fake random generator at each step, so that any extra or missing random draw shifts everything after it. At the end it adds the host log without the tick lines, every effect with its duration, and the number of closes.

The cases cover slideshow to the end, saver looping with random order, paint and move effects, garbage and 0x0 photos, a missing block, keys stepping both ways, dialogs in between, and panoramas in both directions. Each case also asserts that the helper actually handed photos over. Without that check, an implementation that never uses the helper would pass trivially.